The read and write error messages for INI and atomically written files are in English ("Cannot read file '…'", "Cannot write file '…'"), unlike the rest of the program's Portuguese messages. The users who see them speak Portuguese. The messages should be translated to Portuguese. They must still name the file and end with the system's reason, and the tests must expect the new wording.

Right now the INI reader's FalharLeitura and its Windows branches throw EInOutError with "Cannot read file '<path>': <reason>". The atomic writer's Falhar and FalharWindows throw "Cannot write file '<path>': <reason>". The reason comes from std::generic_category or MensagemDoSistema. WriteString's invalid-key message is in English too. Other messages, such as the systemctl failure, are already in Portuguese, so these stand out. I'm changing the fixed prefix, to "Não foi possível ler o arquivo" or "Não foi possível gravar o arquivo". The quoted path and the system's reason after the colon stay the same, so the reason still comes from the OS, which is why the tests still expect "Is a directory" and "No such file or directory".

In this test, FileErrorsNameTheFile has to expect the new prefixes for both the directory read case and the missing-folder write case, on Windows and elsewhere. The atomic writer tests that match with rfind and the full-text tests need the same update. It's also worth pinning down a write under a regular file named as a folder ("Not a directory").